When another copy of Quorvel holds the install folder (stopped by SIGSTOP, a debugger, or stuck in I/O), an update, a build install or the clean-up waits on it forever, with no word to the user. On homes that refuse locks on folders, such as NFS, locking the install folder or a work folder fails outright, so updates cannot be installed there at all. A change should wait a bounded time, then give up with a text that names the holding process (German on the update page), and should work on such file systems too.

Right now `lock_install_folder` opens the install root read-only as a directory and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. Nothing bounds that loop, so a holder that is stopped but not dead keeps every later install, build install and clean-up blocked with no end. Work and staging folders are locked the same way, via `flock(LOCK_EX | LOCK_NB)` on a read-only directory descriptor in `make_locked_dir`, and `lock_unless_in_use` probes leftovers the same way. On NFS flock is emulated with byte-range locks, which need a descriptor open for writing, and a directory cannot be opened for writing, so all of these fail there. On top of that, `remove_leftovers` and `remove_unused_versions` silently return an empty list when the lock fails, so the caller cannot tell "nothing to do" from "could not look".

I want one primitive that does both jobs rather than patching each call site: a folder lock that first tries the folder itself and falls back to a lock file inside it (".lock" here) when the file system refuses, which waits at most a configured time and, on failure, reports either an errno or who holds it. I plan to put it under platform as `lock_folder`, returning a `FolderLock` or a `LockFailure`. Bounding the wait by adding a timeout around the raw flock loop would fix only half the problem and still tell the user nothing about the holder. The wait and clock go into `InstallPaths` as `LockOptions` (30 seconds by default), so tests can drive a manual clock instead of sleeping.

The messages differ by audience. The update path returns to the page in German, so `update_lock_failure` says the install folder has been taken for N seconds by another Quorvel, with the process id and program name where known, and falls back to the usual `failed` text, "Das Update konnte nicht installiert werden: " before the strerror text, when nobody holds it. `install_build` is a developer tool in English, so it builds its text from `holder_text`. Both take the seconds from `paths.lock.wait`, rounded up.

The lock file brings edge cases with it. A work folder made by `mkdtemp` may now contain ".lock" when locking fails partway, so cleanup on failure has to be `remove_all`, not `rmdir`. The staging folder is moved into `versions/` as the new version folder, and it must not take a stray ".lock" with it; since the install folder's lock keeps clean-ups away from that point on, I can unlink the file just before the move when the staging lock is file-based. In `lock_unless_in_use`, a path that is no folder used to yield an empty descriptor, which means "removable"; that now needs an engaged but empty `FolderLock`, while a failure to lock still means in use, so nullopt.

Beyond this file, the header's `InstallLock` and `WorkFolder` switch to `FolderLock`, and the two removal functions return an expected so callers can see a held lock. The clean-up at start probably needs to be adjusted so it does not sit through the full wait and instead tries again later; I still need to check how its caller does that. The instance lock can move to the same primitive so it also works on such homes.

Tests should pin down that an update against a stopped holder ends once the clock passes the bound, with the exact German text naming the holder's pid and program, that it downloads nothing and leaves the running version in place; that the clean-up at start returns at once while the folder is held and removes the leftovers later once the folder is free; and that on a file system refusing folder locks both clean-up and update succeed under lock files.